When d88cut fails to write a file, it only says "cannot write NAME", with no reason. A file that stops short gets a warning that does not say where it stopped. d88info cannot point to the same spot either. The tool's texts are also spread over several places. I want every write error to give its cause, including an output name that leads to the image being read. I want the short-file warning and d88info's report to name the same stop sector.

Today the only shared texts in this header are the Shift_JIS messages. cutFile builds "cutting ... NAME", the "only F of L bytes found" warning and "error: cannot write NAME" inline with stream inserts. usage keeps its own fallbackProgramName and writes the usage line itself. So the write error cannot carry a cause, and d88info has no common way to describe where a read stopped. I'll make this header the one home for every d88cut text. It declares usageText, progressLine, stopText, shortfallWarning and writeError, and moves fallbackProgramName here as a string_view. It also adds imageBeingReadReason, which FolderSink can return when the target name resolves to the image itself. The header must now include D88Image.hpp for D88Image::Shortfall, plus <string> and <cstdint>. Building the texts once, rather than formatting them separately in the cutter and in d88info, keeps the "stops at" part of d88info identical to the one in d88cut's warning.

Callers change with this. cutFile passes the Shortfall that readExtent fills in, and passes the WriteOutcome failure text, or "larger than the cut buffer" when the extent does not fit. usage passes argv[0] or the fallback name. Tests should pin the exact texts. That means the warning with its track, C, H, R and "P of Q bytes" stop part, writeError with a given reason, usageText when argv[0] is null, and a found count that is clamped at zero when the read ends before the skip.